The command-line downloader's setup code no longer builds. Right after the range request size is configured, a dangling fragment of an expression marked "EXPERIMENT" has been left behind. Everything after it, from the password prompt to the event handlers, is indented far out of line. The `--request-size` option should set the starting range request size and fall back to the built-in default when it is not given. The code should compile again and read cleanly. The comment above these settings should say that the command line always fetches ranges this way.

This block configures the downloader for command-line use. It applies the user options and turns on range splitting and retrying of refused connections. It sets the single-request buffer to CliDefaultBufferSize and the range request size to FOptions.RequestSize.value_or(CliRangeRequestSize). The statement on the next line begins with a colon and ends in CliRangeRequestSize followed by an EXPERIMENT marker. That is the tail of a conditional expression with no head, so it cannot parse, and the whole translation unit fails to compile.

The value_or call already does what the orphaned conditional was meant to do: take the requested size if there is one, else the default. So the fix is to delete the fragment, not rebuild the conditional. Restoring a ternary on has_value() would repeat value_or in longer form. Keeping both would set the value twice, or leave the question of which one wins. One statement that reads the optional is the clearest form.

Everything from FFolder = dl.LocalFolder() to the end of the method sits at a deep indent, aligned as if it continued the broken expression. The code itself looks right. It stores the local folder and asks for the user's password through QUILLET_PASSWORD when a user is set, with a note if none is given. It also installs the handlers for file-exists, resource info, status changes, errors and per-item data progress. I re-indent it to the method's normal level and rewrap the lambdas to fit the line width. I keep every statement, branch and message string as it is. The file-exists switch still maps Replace, Skip, Stop and the shared Ask/Rename case to the same actions and notes. The error handler still appends the code only when it is non-zero.

The comment above the settings names only re-splitting and waiting out refused connections. The range request size is just as much a fixed command-line choice, so I extend the comment to say ranges are fetched in requests that start from --request-size. That way a reader sees why the option feeds this setter. I keep the wording about requests growing from that size as the intent. Whether the downloader really grows the request size after the first range is up to the downloader's own logic, and I still need to check that before I rely on the comment.

The edge cases are whether the option is absent or present. When --request-size is not passed, FOptions.RequestSize is empty and CliRangeRequestSize applies. When it is passed, its value is used as given. I have not checked whether the option parser rejects zero or negative sizes, so I should confirm that the parser or SetRangeRequestSize guards against such values. This setup should not clamp them itself. No other call sites should need changes, because no names or signatures change. The setup method should compile again with its behaviour intact.

A test should build the CLI runner in two cases, with and without a request size in the options, and check the range request size the downloader receives. It should get the default in one case and the supplied value in the other. It should also check that split ranges, refused-range retry and the one-request size are set in both cases. Where the harness allows, a test can fire the file-exists handler under each TCliIfExists mode and check the resulting action and the skipped set. That confirms the re-indented handlers still behave as before.